Building the script panel's list is slower than it needs to be, and shortcut lookups are part of the cost. Each row asks the shortcut index separately for its shortcut text and for whether that shortcut is active, and each question normalizes the path again. Often no script has a shortcut at all, yet the work is still done for every row. Shortcut matching should also compare paths the same way as the rest of the panel.

Today `Index::load` keys each resolved shortcut line by `item.NativePath().toCaseFolded()`, keeping the first line per key, and `find` case-folds every queried path before the hash lookup. `getHotKeyString` goes through `find`, and `IsActiveHotKey` probably does too, so a row that wants both pays for two folds and two lookups. A list build asks this for every row, and most scripts have no shortcut. When the index is empty, no key is needed. I'll make `find` return null at once in that case, and add one call that returns the text and the `active` flag together. If nothing is found, it returns an empty text with `active` false. The list-building code has to switch to that call, which still needs a look.

I'd rather not keep a bare `toCaseFolded` here, because the remembered-paths set in the script list does its own normalization. One shared key helper, which I'll call `PanelPathKey::of`, used both when loading and when finding, keeps the two in agreement. The first-line-wins rule and the skipping of items that do not exist stay as they are. Tests should pin down that the combined answer matches the two separate calls, and that an empty index returns nothing. They should also check that a path in a different form still matches, if the shared key folds case the way it probably does.